A status thread reads the heater-readback and firmware-V3 capability flags on the interface class while a host reconnect can rewrite them at the same moment. That is a data race. Concurrent reads and writes of these two flags need to be well-defined, with no change to their behaviour.

Today heaterReadbacksInStatus and firmwareV3 are plain bools, grouped with the other firmware capability flags. The status thread probably uses them to decide how to parse status frames. A reconnect path probably sets them again after querying the firmware version. Two threads touching a plain bool without synchronisation is a data race, just as digitalInputs already shows, since it is held in a std::atomic. I will turn just these two into std::atomic<bool> with a false initialiser and leave firmwareAfter030512, hasSecondFlash, piraniSelectSupported and firmwareV2 as plain bools. That keeps the change narrow. A mutex around them would be heavier than two independent flags need.

Once split out, the two need their own declarations, and a comment should say why they differ from the rest. Callers that pass them by reference or copy the containing class still need a look, because std::atomic cannot be copied. Implicit loads and stores keep ordinary reads and assignments compiling. A test could toggle both flags from one thread while another reads them under a thread sanitizer, expecting no race reports and unchanged defaults of false.